The headless viewer capture behind the CLI's "view", "express" and "chrom-length" can only save its picture as a BMP. Users also want a PNG of the same picture, or a PNG alone, without converting the BMP themselves afterwards.

Today a ViewerCaptureRequest carries the window to open, the zoom and pan presses and a single bmpPath. The capture writes that BMP and closes the window. ViewerCaptureResult::written means the window opened and its BMP was written. So there is no way to ask for any other format. The cleanest fix sits next to bmpPath. I add a pngPath, and each path is written only when it is not empty. That lets a caller ask for a BMP, a PNG, or both of the very same frame, after the same key presses. A second capture run per format would repeat the presses for nothing and could let the two files drift apart.

The meaning of written must widen to "every picture asked for was written". A failure on either file then counts as a failure. I still need to decide what an empty request with neither path set should do, probably report an error rather than succeed silently. The capture implementation and the CLI options for "view", "express" and "chrom-length" need a look so they can fill in pngPath. Tests should cover PNG alone, BMP alone, and both written from one capture. They should also check that written is false when one of the two files cannot be created.